On a netbook's 1024x600 screen the rename window cannot be used. It refuses to get smaller than the size it was designed at, so part of it, with its frame, lies off the screen. Its bottom row of Refresh, Clear, Exit, the status text and the progress bar is then out of reach. It should open centred and wholly on the screen, both at the start and when reopened with "&Rename", and the user should be able to make it smaller still.

There is a second problem at the start. Only the window that was saved as kept On Top should stay above other programs' windows, and that window should be the one in front with the keyboard.

At the start, ShowCentredWithSplash in modMain ticks the rename window's chkOnTop when the saved TopMostWindow matches OnTopCode. It does this before either window is centred and shown. It then always brings the main window to the front, even when the rename window is the one kept On Top. The comment I plan to write there says the main window must not be "lent" On Top. My reading is that setting On Top this early can leave the window manager treating the wrong window as above. So I will move the tick to after both CenterForm calls, and bring forward whichever window is kept on top. The test for this has to check three things: that only the saved window is kept above, that it is in front with the keyboard, and that this still holds after a click on the main window's title bar and after another program's window appears. xmessage serves as that other program. When it is missing, the test skips rather than fails.

For the small screen, the cause is simple. The frmRenamer constructor calls setMinimumSize with the design size, on the grounds that controls whose fonts do not shrink would overlap. I would rather drop that hard floor and report the design size through minimumSizeHint as a hint only. The window can then fit itself to the available area of its screen when shown, frame included. Fitting once at show time is not enough, because the real frame size is known only after the window manager has framed it. So I will fit again on a short timer, for up to a few seconds after the show. Overlapping captions at tiny sizes are the accepted cost of being usable at all.

The desktop session always starts Xvfb at 1280x1024. It needs a screenSize field that is set before start, so that one test can stop the session and restart it at 1024x600. It also needs a shows() helper that reports without waiting whether a window with an exact title is visible, so the test can tell that Exit hid the rename window.

The renamerPlaces helper builds a mirror frmRenamer to learn where controls sit at a given client size. Now that the window fits itself when shown, resizing it before show() would probably be undone by that fitting. I will resize after showing and expect the size to match, so that a mismatch is reported as a failure rather than a silent wrong measurement. The helper also needs the bottom row's rectangles: cmdRefresh, cmdClear, cmdClose, lblStatus and ProgBar.

The small-screen test opens the rename window twice, once at the start and once with alt+r after Exit hid it. Each time it checks that the frame lies within the screen and is centred to within one pixel, and that every bottom-row control lies within both the client area and the screen. It clicks Exit at the place measured for the window's current client size. It then resizes the window to 560x420 with the tool, expects the client area to take that size, and checks that Exit still works. Where `import` is available, it saves a screenshot to the artifact folder for a reviewer to look at.

In the On Top test there is an edge case: a window that takes On Top gets a new window-system window. Every state check therefore looks the window up again by title rather than reusing an id. The title-bar click point must lie left of the rename window's frame, and I assert that before clicking, so that a changed layout fails clearly instead of clicking the wrong window. Each case removes the settings file and quits, so the next case starts clean.